The game is in Italian, but the buttons Qt draws for us are not. On a machine set to English, the save dialog offers "Save" and "Cancel", and the overwrite question asks for "Yes" or "No". The user then sees one language in our own text and another on the buttons. Qt's stock buttons in file dialogs and message boxes should always read in Italian ("Salva", "Annulla", "Sì", "No"), whatever language the user's system is set to. A test should keep it that way.

The test for `DialogoFileQt` opens the Qt-drawn file dialog from a timer through `Risposta::allaProssima`, records what the `fileNameEdit` field shows, and checks the resulting file name. It never reads the texts of the dialog's buttons, so nothing catches them coming up in English. Those stock texts come from Qt's own translations, which Qt does not load by itself, so they fall back to English. Nothing in the game forces Italian for them. The same applies to `AvvisiQt::chiedi`, which goes through `QMessageBox` with standard Yes/No buttons.

The fix I want is one application-wide step that makes Qt's built-in strings Italian. It lives in `widgets/italiano.h` as `parlaItaliano`, taking the application instance. The test calls it in `initTestCase`, so it exercises the same setup the program uses. I still need to check that the program's startup calls it before any window opens, or the test would pass while the game stays English. I prefer this to setting texts on each button by hand. That approach would have to be repeated at every dialog and message box, and it misses any stock text I forget.

For the file dialog, I collect the texts of the `QDialogButtonBox` buttons into a new `buttons` member of `Risposta`. I strip `&`, because mnemonics would otherwise make "&Salva" differ from "Salva". The loop must come before the existing local `auto *buttons` declaration, which shadows the member afterwards. The aggregate initialisations then need a third `{}`. The save case checks the order exactly as "Salva", "Annulla". If that order turns out to vary by platform style, it needs revisiting.

For the message box, `chiedi` blocks in a modal loop. So a zero-delay timer finds the active modal `QMessageBox`, reads its buttons and clicks No. `chiedi` should then return false. I sort what I read before comparing it with "No" and "Sì", because button order in message boxes differs between platforms. The question text stays the game's real overwrite prompt, so the check matches what a player actually sees.